When a Serial rule's STEP does not divide MAX − MIN, the checker reports the short MAX separately from its knock-on effects: a step landing on -1, or a default that falls between steps. These are one slip and should be told once, with suggested STEP values that fit. Today they come out as separate findings.

Walker::CheckItem already finds the account's rule report, and that report's notes can carry a SerialMissesMax note with the MAX the steps fall short of. CheckItemValues never sees that note, though. So once the options are built, a default that lands between steps comes out as "default-no-option", reported apart from the serial-misses-max finding, and a step onto -1 may be reported on its own as well. To let CheckItemValues combine them, I scan report->second.notes, when report is not account_.rules.end(), for a SerialMissesMax note. I put its limit into a new optional missedMax field on ItemLines and pass it in the brace list after misread.

Passing the limit is better than having CheckItemValues look the rule up again. It has no access to the account, and ItemLines is already how line-level context reaches it. If there is no report, or no such note, missedMax stays empty, nothing merges, and behaviour is as before. Tests should cover a STEP that lands on -1, one that skips the default, and a case with no note at all.